Several statements in the XMPP integration test file run past the line length the rest of the project keeps to. These include the override that collects acknowledged stanza ids, the connect and sign-in helpers in the test client, and the wait that checks whether a chat marker arrived. Long lines are hard to read in side-by-side review and make the file stand out from code that has already been run through the formatter. I want this file brought into line with the project's formatting style. No test behaviour, timeout or failure message should change.

Right now the test file has a few lines that are clearly wider than the surrounding code. One is the `xmppStreamManagementDidReceiveAckForStanzaIds` override in the `Acknowledgements` delegate, whose parameters sit on a single line. The `Client` connect helper puts `connectWithTimeout` and its early `AssertionFailure` return on one line. The reason string built from `disconnectError` is another. In `signIn`, both the `authenticateWithPassword` check and the `waitFor("authenticated", ...)` check carry their failure returns inline. The chat-marker test passes a multi-line lambda to `runUntil` with the `15000` timeout tacked onto the closing brace, which hides the second argument.

None of this is a bug. It is layout that the formatter would emit differently at the configured column limit, so I only want the code reflowed the way the formatter would lay it out. I'm choosing to reformat rather than rename things or pull the lambda out into a named helper. A rename or a helper would also shorten the lines, but it changes structure and makes review harder. Keeping the exact tokens means a reader can confirm nothing moved semantically. For the `runUntil` call, I break after the opening parenthesis so the lambda and the `15000` each get their own argument line, which makes the timeout visible. For the `if` statements I move the return onto the next line without adding braces, matching how the formatter wraps a short statement.

The risks are tiny but worth checking. The conditions, the message texts "sign-in refused at once", "not signed in" and "not connected: ", and the 15000 timeouts all have to survive character for character. The lambda body, its early `return true` on the "m1" marker, and its final `return false` also need to stay identical. I should probably run the project's formatter over the whole file rather than hand-wrap, so any other long lines get caught consistently. I'd still check that the formatter config is what governs this directory.

No new test is needed. The existing integration tests are the check here. They should build and pass exactly as before, and a formatter dry-run on this file should report no remaining differences.